In the ZOV form, the print handler and the preview handler each carry their own copy of the same steps before output. Both validate the filled-in fields, remember the "save ZOVE" choice in the settings, save the document when that box is ticked, and ask the user to confirm the data. Only the wording of the confirmation differs between them. Because the two copies can drift apart, a fix to one, such as stopping when a save fails, may be missed in the other. The pre-output steps should live in one place, and printing and previewing should behave exactly as they do today.

Today `Imprimir_Click` and `cmdVisualizar_Click` run the same sequence. Each calls `ValidaPreenchimento`, writes "SalvarZOVE" as "1" or "0" under "ZOVE" through `m_plataforma.configuracoes.gravar`, calls `SalvaZOV(NumDocumento)` when `chkSalvarZOVE` is checked, and then shows a Yes/No question titled "Confirmar dados". Each handler stops at the first step that fails. The only differences are the flag passed to `textoConfirmacao`, which is false for printing and true for previewing, and a comment in the print handler about a failed save stopping the flow. After that common part the handlers go different ways. Print calls `MostraDocumento(false)` and reports success. Preview calls `MostraDocumento(true)` and then `LimparZOV`. The print handler also returns early when a field still has focus, and that check stays where it is.

I'll pull the common part into a private member that takes the preview flag and returns whether output may go ahead. Both handlers then make a single guarded call to it. A bool return keeps the early exits as they are: each failure, and a "No" answer, returns false, and only an explicit "Sim" returns true. I'm not passing the output step in as a callback. The two tails differ in more than the flag, and keeping them in the handlers makes the flow easier to read. The helper also needs a declaration in the class header next to `preparaVisualizacao`. The save-failure comment moves above the new function so it covers both paths.

The order has to stay exactly the same. The setting is written before the save is tried, so the choice is remembered even when validation passes but the save fails or the user later declines. Validation failure still returns before anything is written. A failed save still stops before the question is asked, so nothing prints or previews as if it had been saved.

A test should check, for both print and preview, that each of these stops output: failed validation, a checked box with a failing `SalvaZOV`, and a "No" answer. It should also check that the setting is stored whenever validation passes, and that the confirmation text differs between the two paths. Separately, the `QPushButton` include moves into alphabetical order.